When a port does not open, cotelor-cli's JSON reports only state, holder and text. The system's or library's own error wording is lost, and the key names are spread across the CLI sources. Scripts read this JSON, so the failure object should also carry that detail, and every key should stay stable and defined in one place.

Today the header declares ClaveEstado, ClaveFallo and a FalloDeApertura that takes a state string, an optional PoseedorPuerto and a text. Each caller therefore has to work out the state word itself and pick the holder and text out of wherever it keeps them. ProbarEn, for example, calls linea.FalloDeApertura() and pulls the motive from the port's UltimoFalloTexto(). No field carries the detail. The key words are literals in several files, so a renamed key could drift between commands. I want FalloDeApertura to take one MotivoApertura holding the fallo, poseedor, texto and detalle. It should emit "detail" only when detalle is non-empty, and holder stays null when it is unknown. I am moving the state and failure words, ClaveFallo among them, into the shared keys header so a key is changed in one place only.

Because the signature is narrower, Tenencia.h is no longer needed here. Callers such as ProbarEn need to build their result from the Apertura that Abrir returns. Any other users of ClaveEstado or the old three-argument form still need a look. Tests should check that the emitted strings match the old ones exactly ("inUse", "connectionRefused", "error" for Otro/Ninguno). They should also check that "detail" is absent when empty and that holder is null when nothing is known.